Skin images come from files anyone can replace or damage, and today every such file goes straight to the image decoder. A JPEG can put a scan before its frame header, or decode with Huffman tables it never defined. A PNG can have a chunk that claims far more data than the file holds. Either one makes the decoder work with state the file never set, or reserve memory it cannot fill. Such files should be refused before decoding, showing nothing like any broken image, while the program carries on. Sound sequential and progressive JPEGs must still load with correct colours.

Today `CUIRenderer::LoadImageFromMemory` hands whatever bytes it gets to the decoder, and the decoder decides alone whether the file is acceptable. The decoder trusts parts of a file's structure. A scan names Huffman slots, and if no DHT before it filled those slots, decoding goes ahead with tables the file never set. A PNG chunk length is read as given, so a data chunk claiming 0x7FFFFFF0 bytes asks for memory the file could never fill. Skin archives are ordinary files on disk, so this has to be stopped before the decoder runs, not after.

I'd rather not change the decoder. A separate structural look, `ImageStructureIsSound(data, size)`, is small and easy to reason about. The loader calls it first and gives nullptr on false, which callers already handle as a broken image. It walks JPEG markers, records the DC and AC slots each DHT defines, rejects a scan before any frame header, and rejects a segment cut off by the end of the file. For PNG it checks each chunk length against the bytes left. For anything else it returns true and leaves the judgement to the decoder. That is why the "not an image" case expects true: the check must not try to be a second decoder.

The subtle part is progressive JPEG. A progressive scan is either DC or AC, so the selector it doesn't use may point at a table defined only later. The fixture's DC scan names AC tables that come after it, and that file must pass. A DC refinement scan reads raw bits and needs no table at all. So a first DC scan needs its DC table, an AC scan needs its AC table, and a sequential scan needs both. Other edges: a scan header cut short, and the same header whole but with no tables. The hex fixture covers both, the second by appending one zero byte. Also a DHT truncated ten bytes in, and a scan copied ahead of the frame header.

For the fixtures I use two real encoded files, `halves.jpg` and `halves-progressive.jpg`, each 16 by 8 pixels, red on the left and blue on the right, read from the images directory. Hand-building a valid progressive stream is impractical. The hostile variants are derived from them. `WithoutTable` cuts the DHT segment that starts with a given class and slot byte. `PngClaimingHugeData` overwrites the IDAT length of an encoded PNG. `Unhex` spells out the short table-less stream.

The first test should pin down two things for every case: what the check returns, and that an unsound file gives a null image. It should also show that both sound JPEGs decode as 16 by 8, without alpha, with pixel (2,3) near red and (13,3) near blue within a tolerance of 8. That proves the check doesn't turn away legitimate progressive files.

The second test goes through the real path, a stored zip set as the resource archive. For each hostile entry, `DrawImageString` should still return true, `GetImageEx` should return null, and the white surface should stay untouched at both sample pixels. The window must still exist afterwards, and `good.jpg` from the same archive must then draw red. That shows one bad file doesn't spoil the archive or the manager. The test resets the resource zip at the end. The new header has to be included, and the checker source has to be added to the build, which I still need to look at.